Two places write the same PPM picture by hand: the overlay and rewind filmstrip dump here, and the screenshot writer elsewhere. Each opens the file, writes the P6 header and RGB rows, closes, deletes a file cut short by a full disk, and reports errno. The copies already differ in how they write rows. I want one shared writer, so both keep today's behaviour and any later fix lands in both.

Today `write_ppm(kind, ...)` reads the path from `OVERLAY_DUMP` or `REWIND_DUMP` and returns early if that path is unset or `dumped[kind]` is already set. If `fopen` fails it returns without setting `dumped[kind]`, so the next pump tries again. Otherwise it writes the header and then each pixel as its own three-byte `fwrite`. It sets `dumped[kind]` and, if any write or the close failed, it saves `errno`, removes the partial file and prints `[overlay_dump] cannot write` to stderr. The screenshot writer does the same job with a row buffer and logs through `breadcrumb_log`, so the logic is simply duplicated.

I'll move the file handling into one helper that takes the path, pixels, pitch, width and height. It returns one of three outcomes (could not open, could not write, written) and fills an int with the error. The caller still needs to tell "open failed" from "write failed", because here only the second sets `dumped[kind]`. A plain bool would lose that. The helper has to capture `errno` before it calls `remove`, since `remove` can overwrite it. That is why it hands back the error code instead of leaving the caller to read `errno`. With that, both callers stop reading `errno` and can drop `<cerrno>`, while keeping their own messages and `strerror(error)`.

A test of the helper should pin down several things. The header must be `P6`, then width and height, then `255`. Channels must come out in red, green, blue order from bits 16, 8 and 0. Rows must advance by `pitch`, not by width. A failed write must leave no file behind and report a nonzero error. An unopenable path must give the open-failure outcome.